In the main window, keyboard focus can land on controls the operator cannot see. Tab walks into controls hidden behind other panels or lying beyond the client area, and the space bar then fires them, for example opening a file dialog. Focus should only reach visible controls, and ending the program in the middle of a load should ask the operator before it quits.

Today every widget keeps the focus policy it was built with, whether it is shown or not. The canvas is cut to the size of PanelStep1, so controls on the other step panels and outside the client area stay in the tab chain. The current test even expects Tab to go from BitBtnWithColor4 to PwEdit, Memo1, BitBtn1 and SelectButton. The model's focusRequested also focuses any element without checking whether it is enabled or visible. Three end buttons call SessionController::EndButtonClick directly, so a load can be cut off without warning.

My plan is to record each focusable widget's own policy once the form is built, and then set policies from the current state. A control gets focus only if it lies inside the client area on a shown panel, and only on the network-settings panel while that panel is open. When the settings panel opens, I remember which control had focus so I can return to it later. When a focused control disappears or disables itself, the focus has to move somewhere that cannot act, never onto a button that acts. All three end buttons go through one form-level handler that checks loadInProgress() and calls confirmQuit(), which shows a QMessageBox. Tests should check the Tab order for step 1, the open settings panel, step 2 and step 3. They should also check that a self-disabling button hands focus to no acting button and that quitting during a load asks first.